Printed reports can only show text such as data, sums, dates, page numbers and the title. A report cannot show an image, so a company logo cannot go in a header. A report band should be able to hold a picture file. The picture is scaled to fit the field's box and keeps its proportions. If the file cannot be read, nothing prints.

Today PaintReportPage walks the placed bands of a page and, for each field, draws the frame sides if def.frames asks for them. It then skips fields with empty text and otherwise sets the font and draws the text. The model side gets a new FieldSource::Picture whose caption holds the file name, and the runner fills such fields with cleared text. Left alone, the painter would draw the frame and then silently skip the field because its text is empty. So the painter needs its own branch after the frame: when the source is Picture, draw the image and continue, so the field never reaches the text path.

I load each file through a per-page QHash<QString, QImage> keyed by file name. A logo repeated in every band is then read once per page, not once per field. A failed load is cached too, as a null image, which simply draws nothing. The image is scaled with Qt::KeepAspectRatio into the box size and anchored at the box's top left. I don't centre it, and I don't stretch it to fill the box, which would distort a logo. A test should check three things: a wide image in a tall box keeps its ratio and starts at the top left, a missing file prints nothing and doesn't fail, and a framed picture field still gets its frame.